The feed reader spells the WinHTTP request object's identifier twice, with different capitalisation: once in the list of request objects it tries, and again where it decides to open the request and apply proxy credentials. The two should come from one definition so they cannot drift apart.

Today `requestIdentifiers()` builds its list by splitting one pipe-joined literal. `HTTPGet` then compares `progId` against a separately typed "WinHTTP.WinHTTPRequest.5". That match works only because the comparison is case-insensitive. If either spelling is edited, the WinHttp branch stops matching without any error. When that happens, the request is no longer opened with `Open` there, and `SetCredentials` with the proxy user and password is no longer called. I will define the four ProgIDs once as named UTF-16 constants in a `progid` namespace and use them in both places. Where that namespace is declared and included still needs a look. I prefer this to simply fixing the capitalisation, because two literals could still drift later.

The list keeps the same four entries in the same order, WinHttp first and Microsoft.XMLHTTP last, since the order is the order they are tried. I'll add a comment saying so. The constants are UTF-16, so the list uses `QString::fromUtf16` and the comparison uses a `QStringView`. I keep `Qt::CaseInsensitive`. A test should check that `requestIdentifiers()` returns those four in order, and that the first one takes the WinHttp branch in `HTTPGet`.